The mixture viscosity (Wilke's rule) is slower per state than it should be. It is now worth calling on every evaluation of a soot reactor: the viscosity object from fumivex2.viscosity can stand in for reading the phase's viscosity. For large mechanisms, each new state still walks a full K-by-K table and forms three separate sums, so it moves twice the memory the mixing rule needs. Make a state cheaper. Keep the result a function of (T, X) alone, with the same bits on every processor and for every vectorised path, and with tiny or negative mole fractions treated as before.

Today MixtureViscosity keeps g_kj = 1 / sqrt(8 (M_k + M_j)) as K full rows of length stride_, which is K rounded up to the kernel block. A new state builds three weighted mole-fraction vectors into w_ and calls a kernel that makes three sums A, B and C over the whole matrix in j order. Those sums are then combined with b_ = 2 s_k M_k^(-1/4) and c_ = mu_k M_k^(-1/2). This avoids square roots per pair, but every state reads all K^2 entries of g. Once the viscosity is computed inside each reactor evaluation, that traffic is the real cost, squeezed between the other work of the evaluation.

The matrix is symmetric in more than g. With rho_k = s_k M_k^(-1/4), the Wilke factor becomes Phi_kj = S_kj M_j / mu_j, where S_kj = g_kj (rho_k + rho_j)^2 is symmetric, and Phi_kk = 1. So sum_j Phi_kj x_j is the sum over j<k of S_kj z_j, plus x_k, plus the sum over j>k of S_kj z_j, with z_j = x_j M_j / mu_j. I can store only the upper triangle of g, about K^2/2 numbers. I rebuild each S entry as it is read: an add, a square and a multiply. One read then serves both the lower sum for column m and the upper sum for row j. I considered storing S itself, since the code could build it once per temperature. But that doubles the memory the sums walk through, and memory is what they cost, so I rebuild S from g instead. The species fits (mu_, rho_, r_) are recomputed only when T changes.

For layout, I store the triangle in blocks of 8 columns, one cache line each, with storage aligned to 64 bytes. Block b keeps the rows j below count_[b] that reach it, with zeros where m <= j or m >= K. Zeros are harmless because every product is non-negative. rho_ and z_ get zeros past K for the same reason. The lower sum keeps the order of j exactly. The upper sum keeps one partial per column position, m mod 8, carried over the blocks in order, and is then reduced in a fixed tree. Every kernel variant then gives the same bits, and the result does not depend on which processor runs it. It also does not depend on earlier calls, since no state other than the caches enters the arithmetic.

Edge cases. Mole fractions below 1e-20, negatives included, are clamped into x_ before z is formed, and the diagonal term uses that clamped x_k. K = 1 leaves the triangle empty, so the sum is just x_0. A K that is not a multiple of 8 relies on the zero padding. The result cache now needs its own temperature, T_result_, separate from T_, which only records the last update_T. A hit then requires both the same T and the same X.

Other places need changes too. The header members stride_, M12_, M34_, q_, b_, c_, w_ and sums_ go away. They are replaced by blocks_, count_, rho_, the triangle g_, and work arrays x_, z_, lower_, partial_ and upper_. The implementation needs the aligned-pointer helper, the fixed reduction order, and rewritten kernels. The soot reactor side passes the viscosity object and calls it with (T, X). How that call reaches this class still needs a look.

Tests should compare against a direct Wilke evaluation to a tight relative tolerance. Agreement to the last bit is not expected, since the grouping changed. They should require identical bits between the scalar and vector kernels, and between repeated calls in any order: T changed with X fixed, X changed with T fixed, and back again. They should cover K = 1, 7, 8, 9 and a large mechanism, plus negative and zero mole fractions.